Player names can't contain Latin letters today: the one-line edit field drops them because they are outside the game's character set. Names should accept A–Z and a–z as well, with every glyph drawn whole at each font size the fields use. The "|" bar must still be untypeable.

The edit field's Character method inserts anything in GuiCharacters, deletes before the caret on 8, and drops the rest. Going by the old test, the set contains only "[\]^_`" within 'A'..'z' and ends with "{|}~". So Latin letters get dropped. If I add them to GuiCharacters, "|" stays typeable, since it is already in the set. That is probably unwanted, maybe because the bar is reserved elsewhere. So typed input needs its own check, "in the set and not the bar", rather than plain IsGuiCharacter. I'll update the TOmegaEdit comments to say "|" is dropped too.

I'll append the letters after "{|}~" rather than placing them in ASCII order, so every existing glyph keeps its slot: 'A' at 109 and 'b' at 136. Font tests that used 'a' as a glyph-less character need a different byte, such as 0x80. Tests should pin down the slots and the typed-character rule over all 256 bytes. They should also check that each glyph has width and stays inside the atlas at 20, 24 and 26 pt, because a larger set may overflow it.